The cell text cache keeps reusing its laid-out text after the painter's device resolution changes. An example is a window moving to a screen with a different logical DPI, or painting into an image with another DPI. Cached cells then come out with stale glyph metrics and differ from what drawText draws. Cached drawing should match drawText at any resolution.

CellTextCache::Draw throws away its cached QTextLayouts only when the painter's font changes. It compares the font and its resolveMask against font_. A QTextLayout's glyph metrics depend on the font and also on the logical DPI of the paint device. So a painter with the same font on a device at another logical DPI gets layouts built for the old resolution. The fix is to remember the device's logical DPI next to font_ and clear layouts_ when either one changes. A new dpi_ member is needed in the header. painter.device() might be null, so I fall back to an empty QSize rather than dereferencing it. Keying layouts per DPI would also work, but a single clear matches how font changes are already handled. DPI changes should be rare.

The test should paint the same font at 96 and then 144 DPI, and then back at 96. The return to 96 checks that the cache is rebuilt each way, and the output must stay pixel-equal to drawText every time. For this, the Paint helper needs a DPI parameter that it sets on the QImage through setDotsPerMeterX and setDotsPerMeterY.